The cosine similarity between two chroma vectors is computed with a hand-written loop that hardcodes the length 12 and accumulates three sums in one place. Make it clearer and less fragile, leaving the results and the zero-vector behaviour unchanged.

Right now `cosine` declares three mutable accumulators and loops `i` from 0 to 12, building the dot product and both squared norms together. The literal 12 ties the function to the current size of `Chroma`, and the shared loop hides the fact that these are three separate inner products. I want to express each one directly with `std::inner_product` over `begin()`/`end()`, so the bound comes from the container itself and the three values can be `const`. The `<numeric>` header probably needs to be included if it is not already.

Folding all three into one pass over the data, or writing a small helper, would also work, but three calls to the standard algorithm read most plainly. The data is small, so three passes cost nothing that matters. The 0.0 initial value keeps accumulation in `double`. The guard `aa > 0 && bb > 0` stays as it is, so zero vectors still return 0. A test should cover identical vectors giving 1, orthogonal ones giving 0, and an all-zero input giving 0.